The employee card's schedule list (F1 on the schedule field) shows "не задан" for schedules the base leaves empty. The calculation does not treat them as undefined: it works them Monday to Friday with the firm's working day. The description should say what the calculation will actually use.

Saving a card also warns that a missing sex blocks the calculation. The sex matters only for months before 2005, so this warning is wrong in most cases and should go.

Today ScheduleDescription takes only the schedule. It builds the day text from rdHr and rdMin, even when both are zero. It counts the set bits of rabDnNed and returns "не задан" when there are none. An untouched schedule slot therefore reads as undefined, while the calculation gives it a five-day week and the firm's day length. I'll pass the firm's day in minutes as a parameter, taken from the firm's dnHr and dnMin through a small helper beside CodedFieldValues. This keeps the description free of the document and keeps it testable. The schedule's own day length is used when it is non-zero, and the default otherwise. Days of the week fall back to 5. "не задан" remains only when no day length exists at all. Minutes are now derived from total minutes, so a firm day like 7 h 12 min renders correctly. Shift schedules (pRab non-zero) keep their format and get the same day fallback. The header comment and both callers need updating.

MissingCalculationData stops listing "пол", and its comment explains why. The save-message test now expects only "дата рождения". I'm assuming the message's trailing hint about which page to fill comes from elsewhere, so that needs a look. A test should pin that schedule slot 20, empty in the test base, reads "5-дневная неделя, день N ч" using the firm's hours.